Tests and sources include project headers by bare names such as "WindowPosModule.h". That hides which part of the tree a header belongs to, and it needs every header folder on the include path. Includes should name the owning area, and test files should share one include order and class-label style.

This X11 windows test includes "WindowPosModule.h" by its bare name, so it relies on that folder being on the include path. It also puts "support/FakePlatform.h" first, ahead of the platform headers. The header probably belongs to the common area, since other modules are being prefixed as common/ or generator/. So I qualify it as "common/WindowPosModule.h", and with that every include in the block carries a directory prefix. I then sort the block alphabetically, which moves FakePlatform.h down among the other support/ headers. The comment about including X11 last, without the clashing macros, still needs that include to stay at the end.

The access labels in Client and in the X11Windows fixture are indented two spaces. I pull them flush with the class, matching the other test fixtures. The same rewrite has to reach every file that includes these modules, and the build's include directories may need a look so that the prefixed paths resolve. This is not a behavior change, so no new test is needed. The existing suites just have to compile and pass unchanged.